The journal screen gets slow as the journal grows. Counting the entries that match a filter scans every matching row, even when the screen only needs to know whether there are more than a page's worth. Pruning old entries also compares full timestamps on every row. Counting should be able to stop at a bound the caller chooses, and pruning should stay cheap on a long journal.

Right now `count` runs a plain `SELECT count(*) FROM journal` with the filter's WHERE clause, so SQLite visits every matching row. On a long journal that costs more than reading the page being shown. I'll give `count` an `upTo` argument that defaults to `INT64_MAX`, so existing callers behave as before. When a bound is given, I wrap the filtered select in a subquery with a LIMIT and count its rows, so SQLite stops once it has enough. The limit is a literal built with `std::to_string`. I clamp it with `std::max<int64_t>(0, upTo)` so a negative bound gives zero instead of SQLite's "no limit". The filter values are still bound in the same order. A test should check three things: an unbounded count, a count capped below the true number, and a cap of zero or below.

Pruning currently deletes `WHERE at < ?` against an ISO UTC timestamp, and I'd rather not rely on `at` being indexed. The `day` column holds the local date and has an index. So I'll compute the cutoff as the local date minus `kKeptDays` and delete `WHERE day < ?`. The cutoff can move by up to a day in either direction, which is acceptable since we keep a margin anyway. A prune test with entries near the cutoff should tolerate that one-day slack. The source file also needs `<cstdint>` for `INT64_MAX`.